The fuzz target that opens databases in place probes block lookups, but it never touches the registry data a file can carry in its trailer: holders, holdings, AS runs and free space. A damaged or hostile trailer could then yield answers outside their own entries, or holder numbers past the table, and nothing would catch it. The fuzzer should query that data too and check that every answer is consistent with what was asked.

Today the harness builds IPv4 probes and derived IPv6 probes, then runs halving lookups over the blocks in two passes. It never reads db->Registry(). The seed writer is about to get a "registry" file with all four tables for both the inplace and loadfile targets, so coverage of the attach and lookup code is there for the taking. The property checks are cheap. A found ASN record must contain the IP (r.First <= ip and ip - r.First < r.Count, written that way to avoid overflow). A found free range must hold the address, for both v4 and v6. Holding4's holder must be kNoHolder or below HolderCount(), and every ASN listed for that holder must point back to it. HolderText is called only so that it runs on odd input. IndexOf must stay below BlockCount.

I index Holding4 with ip % (BlockCount() + 1), so some probes index one past the last block and the edge gets tested. The reads go inside db->Guarded, as the other mapped reads probably do, so faults from a truncated mapping are handled rather than crashing the run. A separate unit test checks that the loaded and in-place readers agree and that damage only costs the registry data.